Reading the player files is buried in the middle of start-up. The settings file and the scores are loaded at two separate points, and the record of which files may be written back at exit is built up piece by piece in between. Nothing can reread them or check the outcome without running the whole start-up sequence. I want one step that reads both files and says which of them may be saved back, as the counterpart to saving. The rule must not change: built-in contents never go over a file that was not read.

Today `startup` calls `config_read` on `CONFIG_FILE` right after the folder lock. If the result is `FILE_UNREADABLE`, it tries `file_keep_aside`. On success it reports the kept name and sets `SAVE_SETTINGS`. On failure it only reports that settings will not be saved. Any other result sets `SAVE_SETTINGS`. Much later, after the last-level scan, the window size and `playlist_init`, it calls `scores_load` and ORs in `SAVE_SCORES` if that succeeds. Both bits go into the global `loaded_player_files`, which `save_player_files` relies on. Because the two halves sit apart inside `startup`, nothing else can do the load, and reading it means following the whole function.

I'll move both reads into `load_player_files`, declared next to `save_player_files` in the header, and call it where the config read is now. It clears `loaded_player_files` first, so a second call cannot keep a stale bit. It returns the mask as well as storing it, so a caller can check the result without reading the global. I'm keeping the global rather than having callers pass the mask around, because `save_player_files` already reads it. One side effect is that `scores_load` now runs earlier, before `playlist_init` and the `furthest_level` scan. I still need to confirm that `scores_load` depends on none of that state. The header comment says an unreadable SCORES is also kept aside as NAME.bad. That must already be `scores_load`'s job, since nothing is added here for it, so I should check it does.

A test should cover four cases. With an unreadable config that can be kept aside, `SAVE_SETTINGS` is set. When keeping it aside fails, that bit is clear. When `scores_load` fails, `SAVE_SCORES` is clear. The returned value always equals `loaded_player_files`, even on a repeated call.